The checks that each shipped language gets right are split across two test programs. The remote page test loads every translation catalogue only to confirm that the "− Slower" and "+ Faster" buttons on the phone page keep their sign joined to the word with a no-break space. Meanwhile, the accelerator test already walks every language for the studio menu and the remote window. I want all of a language's checks in one place, so that adding a language means updating a single test. The remote page test should then only drive the page in a browser.

Today `tst_RemotePage` has a data-driven `signKeepsToItsWord` with rows for en, de, es, fr and pt_BR. Each row loads `cuescroll_<language>` from `CUESCROLL_QM_DIR` into a `QTranslator`, installs it, and reads `:/remote/index.html` through `remote::localizePage`. It then matches `data-cmd="(slower|faster)">(.)(.)` and requires the third capture to be `QChar::Nbsp`. A final check that the pattern matches at least once stops the loop from passing vacuously if the markup changes. This is the only reason this file pulls in `PageTexts.h`, `QFile` and `QTranslator`, and it is a second list of languages to keep in step with the accelerator test.

I am folding the check into the per-language test in the accelerator file, which I am renaming so the name covers more than accelerators. That test already installs each catalogue for its rows, so the page check only needs to run after the menu and dialog checks, inside the same row. I can drop one capture group: the sign's own character needs no capture, so `.(.)` with capture 2 is enough. I keep the must-match-once guard. The rows also vary by state, so the page check repeats per state. That is redundant but cheap, and better than a separate data function that duplicates the language list.

Here, I remove the two slot declarations, both functions and the three includes that only they used; `tappingStartRunsThePrompter` stays as it is. In the other file I add `remote/PageTexts.h` and `QRegularExpression`. While I am there I merge `menuFaults` into `faults`, which can take actions directly. The build setup for both tests still needs a look: the language test now needs the remote page sources and resources, and the remote page test may no longer need `CUESCROLL_QM_DIR`.